An upload misbehaves when the destination acknowledges the first data block and then answers the next block with an option acknowledgement. The client restarts the transfer from block one each time, so such a peer can keep the upload cycling. It should instead fail with an acknowledgement timeout, as other wrong answers do.

In PutReal, a kOack reply sets block back to 1, increments wrongAcks and calls ParseOptionAck. Restarting is right before any block is acknowledged, because the data has not yet been accepted under a block size. Once block 1 is acknowledged, restarting resends blocks the peer already holds. That acknowledgement probably also clears the wrong-acknowledgement count, so a peer that acks block 1 and sends an OACK for block 2 would keep the upload going for ever. I will keep counting every late OACK as a wrong acknowledgement. I will only parse it, and so restart with its block size, while block is still 1. Later it changes nothing and the current block is simply sent again.

I will add an upload case to pin this down. The peer acknowledges block 1, answers copies of block 2 with BlksizeOack(1450) up to copy 20, then sends nothing. The case expects "Ack Timeout" after five sends of 1450 bytes.